The animation window drives its demonstration with two 1 ms toolkit timers that re-arm each other. The window's correctness then rests on platform timer granularity: each erase or draw is meant to cost one 16 ms round, and ticks due together are meant to fire in a given order. That is fragile and hard to test; the toolkit test of timer alternation has to accept a range of timings. The demonstration should instead run at a steady, explicit pace from a single timer. The toolkit should no longer need its own timer abstraction.

Right now the toolkit test has a case, timerAlternation, that starts two Timer objects with a 1 ms interval and has each tick re-enable the other. It checks that the sequence alternates strictly as "2121…", with the timer restarted last ticking first. It also checks that there are never more ticks than 16 ms rounds plus one. The case pins platform behaviour the animation window relies on through its erase and draw timers, kTickMs and kContinueTickMs. It has to use a 10-second QTRY timeout because that behaviour depends on how busy the machine is.

I am replacing that scheme in the animation window with one QTimer at kStepIntervalMs of 32 ms. Each firing does one erase and the following draw, which keeps roughly the old pace of two 16 ms rounds per step without relying on tie-breaking between two timers. Once the window no longer uses the toolkit Timer, the alternation test has nothing left to protect. So I drop it, the include of ui/toolkit/timer.h, and the mention of "the 16 ms timers" in the file's header comment. The header probably can go from the project too, but its other users still need a look first.

Other tests reached into the timers by name, Timer1 and Timer2, and emitted tick directly. The random-use test now picks a "wait" action while the animation window is shown and sleeps kWaitMs, 40 ms, a bit more than one step. Its replay sequences swap timer entries for waits. Whatever test covers the new stepping should check the erase and draw pairing on the picture, not wall-clock tick counts.